The CLI's selfplay command collects the text for every deal and prints nothing until the whole run finishes. Long runs therefore show no progress and hold all their output in memory. An interrupted run loses everything. Each deal's line should appear as soon as that deal ends.

Today RunSelfPlayCommand appends the result of DealLine for each deal to one string and returns it at the end. The caller prints it only after the loop has finished, so a large value for "deals" grows memory and shows nothing while it runs. The fix that fits is for this header to declare a line sink, a std::function taking a string, and to add an overload of RunSelfPlayCommand that hands each line to that sink. I keep the string-returning overload and implement it on top of the new one, so existing callers and tests keep working unchanged.

The other commands still return whole strings, so the main dispatcher probably needs to wrap them so every command shares one signature. Writing line by line also makes write failures, such as a closed pipe or a full disk, matter in the middle of a run. So each write should flush and fail loudly. A test should check that the sink receives one call per deal, in order, and that joining those calls gives exactly the string the old overload returns.